Dropping a text file onto the main window only works when its name ends in .txt, so files like README, NEWS or notes.md are refused even though they are plain text. Any local file should be accepted, with the text intake deciding whether the contents are usable. The translation memory should also be opened when the form is created. Log output also needs to be able to be held back for a while and then shown all together.

Right now droppableTextFile returns an empty string unless the local path ends in ".txt" (case-insensitive) and names a regular file. That filename test is the whole reason a README or a Markdown note is turned away. I'm keeping the isLocalFile and QFileInfo::isFile checks and dropping the suffix test. The intake already has to judge what is inside the file anyway, so a name rule on top of that only wrongly refuses files. The open dialog is also moving to a broader list of text patterns with an "All files" fallback, so drop and dialog end up agreeing. In FormCreate I call m_translation->openMemory() after the window placement is restored, so the memory is ready when the form starts.

For the log, the window context gets holdLog(bool). While m_logHeld is true, AddLog puts each (text, isError) pair into m_heldLog and does not write to RichMemo1. When the hold is released, the queued lines are swapped out into a local list and written in one appendLogLines call. The swap leaves the buffer empty even if the write leads to more logging. Holding again, or releasing when nothing is queued, writes nothing. Tests should check that a README drop is accepted, that a folder is still refused, and that held lines come out once, in order, with their error flags kept.